The tests that run the built command-line program against a temporary catalogue tree each build the same argument prefix themselves: the store, the tree's system/ folder as system root, and its home/ folder as home. The grant --standard test has its own private run and grantStandard helpers. The no-plugin-code test has a separate program helper that builds the same prefix. The copies can drift apart, and each new test has to write the prefix again. All of these tests should launch the program on the tree the same way, from one shared place, and their behaviour and expectations should stay the same.

At present GrantStandardCommandTest, which derives from CatalogTree, has two protected helpers. run() prefixes the given command with --store and store(), then --system-root and path("system"), then --home and path("home"), and hands that to runProgram together with the caller's environment. grantStandard() is simply run() with grant --standard. Another test, NoPluginCodeRunsTest, has a program() helper that builds the same prefix and calls runProgram with the program path and its own environment(). So one idea, "run the built program against this tree", is written out twice in slightly different forms. It is probably needed elsewhere as well.

The cause is that CatalogTree already owns store() and path() and offers runCli for the in-process command line, but nothing there spawns the child program with the tree's system root and home. The knowledge lives in the base fixture, so the helper belongs there too. I am putting runProgramInTree(arguments, environment) on CatalogTree, with a short comment saying that it runs the built program as a child process and uses the tree's system/ and home/ folders.

I am keeping the environment as an explicit parameter rather than giving the fixture a default. The two callers need different environments. The grant test sometimes sets LADSPA_PATH and WINEPREFIX and sometimes removes the plugin paths through withoutPluginPaths(). The no-plugin-code test passes its own environment() with a marker setup. A default would hide that choice, and the choice is the point of these tests. I am also not keeping grantStandard() as a thin wrapper. Writing grant --standard at each call site reads just as clearly and removes one more name.

In the grant test I am deleting both helpers and leaving withoutPluginPaths() where it is, because it is specific to that test. Each call to grantStandard, run({"refresh"}) and run({"list", "--platform", …}) becomes runProgramInTree with the same arguments and environment. The exact argument order stays --store, --system-root, --home, then the command, so the expected output should not move. That includes the ordered "Granted …" lines and the exit codes 0, 1 and 2. In NoPluginCodeRunsTest, program() goes away and its grant, refresh --json and scan --json calls pass environment() explicitly. I still need to check that the runProgram overload this helper calls, the one with no explicit program path, resolves to the same built binary that program() named through ZV_PROGRAM_FOR_TESTS. If it does not, the scan test would quietly exercise something else.

There is one edge case in the grant test. In GrantsEveryStandardFolderThatExistsAndNoOther and NoStandardFolderIsAFailureThatGrantsNothing, a local CliRun is named run while a member function is also called run. Once the member is gone that shadowing no longer exists, and nothing else needs renaming. The "wrong" and "listed" locals are unaffected.

No new assertions are needed. The existing tests already fix the behaviour this must keep. The grant test must still grant only the existing standard folders, in order. It must still fail with exit code 1 and the "no standard plug-in folder exists" message when none exist. The platform filter must still keep Windows and Linux builds apart and reject "Mac" with exit code 2. The no-plugin-code test must still grant every format folder and leave no marker file behind. If all of these pass unchanged, the shared helper reproduces both old helpers exactly.